When a clerk takes an unpaid (walk-in) cash request at the cash window, the lines are loaded the same way as a paid out-patient's. A walk-in's lines need to be read from the walk-ins' list, and the window's later save needs to use that same list. As things stand, unpaid takeovers can come up empty or save the wrong lines.

Right now takeCash picks a number from requests.Pending() through nearHead, using prefix "ORS" when paid and "AS" when not. It then always fetches rows with requests.OutPatientLines(number). So when `paid` is false, an "AS" walk-in number is looked up in the out-patient lines. That probably yields nothing, and the function returns early on an empty `lines`. Or it yields rows that are not the walk-in's. Choosing the reader by `paid` fixes this: keep OutPatientLines for paid numbers and use requests.Lines(number, 0) for unpaid ones. I don't want to widen OutPatientLines itself, because other callers may rely on its out-patient scope.

Reading is only half of it. The target currently carries takeOverNumber but nothing that tells the window which statement its save should run against. So for unpaid numbers I also set target.takeOverLines to CashRequests::LinesStatement(number, 0). That keeps the save on the same list the lines came from. I still need to check that this field exists on the target type and that the window honours it when saving. A test should run an unpaid takeover for an "AS" number with walk-in lines and confirm the lines arrive non-empty and the statement is set. It should also confirm the paid path still sets orNumber and leaves takeOverLines empty.